The comment in ChooseInversionParent that explains the tie-break between parents of equal rank is vague. It speaks of "the reach of the term" without saying what is compared. It should state the actual rule: when the log-weight spread is used, and what the fallback compares. That way readers can check the code against it.

In ChooseInversionParent each candidate parent gets a rank. It scores 8 if it is not an ancestor of the other parent, 4 if not shared, 2 if not deterministic, and 1 if plain. Among equal ranks the code prefers the term of widest reach. It computes spread with vovido::InversionSpread(node, *parent, view) and then sets up sides starting at 1 and deviation starting at 0.0. The current comment says the spread is used "where it can be" and that the fallback is "the reach of the term". That hides two things. The spread applies only when both candidates can be told that way. The fallback really weighs the term's support, meaning how many sides are unbounded, and its deviation.

I am only rewording the comment to name those quantities. The first sentence, on keeping weights even, stays as it is. I still need to check the comparison code below, outside what I'm editing, to make sure it really requires both spreads before using them. No behaviour changes, so no test is needed.